The zip reading code reports results as bare 32-bit integers, so nothing distinguishes a result code from any other number and callers compare against a literal 0. Reading a local header should return a typed zip result code, matching the rest of the extraction path.

Today CzytajNaglowekLokalny is declared to return int32_t. Its body already returns named values such as KodZip::BladCzytania, which only works because they convert to an integer. On success it returns a literal 0. RozpakujPozycje stores the result in an int32_t and tests it with kod != 0. The same pattern runs through the directory reader, the input step interface, the decompressors and Dekompresuj. They are all being moved to KodZip together, so this header has to follow. Otherwise the caller would mix a typed code with an integer.

I change the declaration to return KodZip and include kody_zip.h directly, rather than relying on some other header to bring it in. In the implementation, the success return becomes KodZip::Sukces. The caller should hold the result as KodZip and compare it against Sukces. The doc comment still describes 0, -3 and -4, and it probably needs updating to name the codes. A test should check three cases: Sukces for a valid header, the read error for a position past the archive's size, and the failure code for a bad signature.